When a server list holds thousands of lines in one area, reading it leaves the first-seen-name bookkeeping spread over thousands of small separate allocations. Once reading is done, these leave holes between the line records. Memory stays fragmented after a large list is loaded. The reading should keep its current results: a name repeated in any case still takes its first line's values. It should do so without scattering small allocations, and a long area should be covered by a test.

Today FirstNames keeps an std::unordered_multimap keyed by caselesshash. Every add emplaces a node holding the name and the LineNode, and find walks the equal_range comparing names case-insensitively. That is one heap node per distinct name, so an area of thousands of names leaves thousands of small blocks interleaved with the records, and they are freed only after reading. I will hold it flat instead. One vector of entries stores the hash, name and node. Beside it goes an open-addressed index of qint32 slots, -1 for free, whose length is a power of two so that masking works. It probes linearly and doubles, from at least 16, before the load passes one half, reinserting every entry by its stored hash. Storing the hash lets find skip the string compare on mismatched hashes, and it lets grow avoid rehashing. find has to handle the empty table before the first add. Since the index stays under half full, the probe loop always reaches a free slot. I will drop the unordered_map include and add the one for algorithm, for std::max.

The test builds a 3000-name area, then appends uppercase repeats from the bottom up, every seventh name. It should pin down that there is one record per line, so the count is kNames plus (kNames+6)/7. Each repeat should keep its own name text but carry its first line's ip and onlinerate, and should be a distinct node from the first. keys should also match the line count. Crossing many grow steps is the point of the test.